The remote computer dialog shows the password typed in its credentials box as plain text. It should be masked, the way the auto-logon dialog already masks it. Also, when OK is pressed with no computer name, a message box appears and the dialog comes back. At that point the keyboard focus should be on the computer-name field, because that is what the user has to fix next.

Today TFRComp builds EdPass with no password character, so the password is visible as it is typed. The auto-logon form masks its password with a '*' constant that is private to that file. I'm moving that mask into the ui header as a shared constant. That way TFRComp, TFRNetwork and TFALogon all pass the same ui::PasswordMask instead of TFALogon keeping its own copy. In Execute, an empty name raises the information box and then loops back to show the dialog again. Nothing sets the focus, so it probably stays wherever it was, often on BOk. Calling EdComp.SetFocus() right after the message box fixes that. Because the new Control::SetFocus defers to the next show when the form is hidden, it works even though the dialog is reopened.

The tests should cover several things. When the empty-name dialog comes back, it should keep the checkboxes, user and password, and FocusedControl() should be EdComp. EdPass should report the mask. Enter should send the request when the focus is on the name field, the checkbox or OK, and should not send it when the focus is on Cancel. Esc should never send it.